Passing a manager its own data back corrupts it. Calling set_resource_block_list with the manager's own get_resource_block_list() empties the list instead of leaving it unchanged. Inserting one of the manager's own blocks via get_resource_block is also unreliable. Both calls should behave as they do for outside data.

In set_resource_block_list I call invalidate(), then blocks.clear(), then assign from list. If list is a reference to blocks itself, which is probably what get_resource_block_list returns, the clear wipes the source before the assignment, so the result is an empty list. insert_resource_block has a similar hazard. The block argument may refer to an element of blocks. It is read only after invalidate() has run, and while blocks.insert or push_back may be reallocating or shifting elements. Whether invalidate() itself touches blocks still needs a look.

I will copy the argument into a local before doing anything else. Then set_resource_block_list swaps the copy into blocks, and insert_resource_block moves the copy into place. I could test whether &list equals &blocks, but that check cannot cover a block that points into the vector. Taking the copy first handles both cases the same way. Both paths still call invalidate(). An out-of-range position still appends.

Tests should check two things on the list a, b, c. Setting the manager's own list must leave a, b, c. Inserting block 3 at position 1 must give c, a, b, c.